Ingesting a batch of messages is slower than it needs to be when the same people send many of them. Today every message in a batch looks up its sender's channel identity and writes an interaction for that person, so a thousand messages from three people means about a thousand lookups and a thousand writes. Each sender should be resolved once per batch and their interactions written once per person. The resulting interaction counts must match what the same messages would give if ingested one by one, including saturation at the 32-bit maximum.

Right now `ingest_many` calls `file_message` for each message inside one write transaction. Whenever a message carries a `user_id`, `file_message` calls `resolve_sender`, which resolves the channel identity to a person and records one interaction for it. That is a lookup and a write per message. Inside one transaction, repeated senders repeat the same work, and the lookup gives the same answer every time.

I want a small per-batch object that `ingest_many` owns and passes into `file_message`. The first time it sees a channel and user pair, it resolves the identity through `PeopleGraph::resolve_identity` with no username or display name; I think that matches what `resolve_sender` passes, but I need to check. It then remembers the person and keeps a count. Each later message from that identity only bumps the count. Just before the transaction's work ends, it writes each person's count in one call. `file_message` keeps a defaulted null pointer, so the single-message path still calls `resolve_sender` unchanged. I considered caching only the lookups and still writing per message, but the writes are half the cost. Accumulating in memory also keeps storage free of any batch-level state.

This requires a storage interface change. `record_interaction(person, at)` becomes `record_interactions(person, count, at)`, and `PeopleGraph::record_interaction` passes 1. In SQLite, the update first clamps the stored value into the 32-bit range, adds `?3`, and caps the result at 4294967295. The old form clamped to 4294967294 and added one, which does not work for arbitrary counts. The Postgres backend and any test doubles, such as the recording storage in the tests, need the same rename. The Postgres SQL still needs a look to make sure it saturates the same way.

Edge cases. The map key is channel, a NUL byte, then user_id, so channel and user boundaries cannot collide. The in-memory count stops at `UINT32_MAX` rather than wrapping. Storage saturates too, so a count near the limit plus a stored value near the limit stays capped. Two identities that belong to one person get two entries and two calls; storage adds them up, so the total is still right. Within the batch, an identity keeps the person it first resolved to, as if the batch held that identity row for the whole transaction. The counts are written inside the transaction, so if any message throws and the batch rolls back, the interactions roll back with everything else. There is one behaviour difference: last_seen is set once, to the `Instant::now()` at which `record` runs, not per message. That time is at least as late as every message in the batch, so the final last_seen is no earlier than before. Writes go in the order senders first spoke, which keeps them deterministic.

I need to place `senders.record(storage)` after the loop but still inside the transaction lambda. That way it commits with the batch, and a transaction retry rebuilds nothing stale. Actually, a retry re-runs the lambda, and `senders` lives outside it. I should check whether the transaction helper retries; if it does, the object has to be reset or constructed inside the lambda so counts are not doubled. This needs a look before I settle where it lives.

Tests should pin down several things. A batch with repeated senders should leave the same interaction counts as ingesting those messages singly. Two identities mapped to one person should add up. A storage test should cover `record_interactions` with a large count, confirming it saturates at 4294967295 starting from a repaired or near-limit value. A rolled-back batch should record no interactions. The recording storage should show one `record_interactions` per distinct sender rather than one per message.